Two things go wrong around Compare Loans. Opening it on a saved loan file that holds no offers fills in offers from the loan, and the program then says the file has unsaved changes, although the user changed nothing. And when an offer's terms are sent back to the main window, an amount or rate too long for its box is cut off at the box's length rather than rounded, so the loan calculated can differ from the offer. Both should behave as a user expects.

When frmMain::ShowCompareLoans first creates the window, it restores keptComparison_ into it. If the file had no offers, the window probably starts with offers made up from the current loan. Those then show up in the current document, which no longer matches savedDocument_, so HasUnsavedChanges turns true. My fix: when the kept comparison has no offers, a file is open (loanPath_ is not empty), and the saved comparison also has no offers, I set savedDocument_.comparison to ComparisonDocument of the same texts, with windowOpen false. The window being open does not count as a change. I don't suppress the made-up offers, because the user wants them. A file that really holds offers keeps its saved comparison as it was.

CalculateLoan writes the amount with money_->Decimals() places and the rate at shortest precision. QLineEdit::setText cuts off anything longer than maxLength, so a long rate loses digits instead of being rounded. I'll format each value at the most places that fit the box's maxLength, starting from the currency's decimals for the amount and from 4 for the rate, and step down to 0 if needed. Then I strip trailing zeros and a bare point, because the boxes take plain numbers. One edge case remains: if even the whole number is too long, the box still cuts it off. Months stay as they are.

A test should open a saved file without offers, open Compare Loans, and check that its first amount comes from the loan and that HasUnsavedChanges stays false. A second test should send a rate with more digits than the box holds and check that the box shows the rounded value.